Once the PNG optimiser starts on an item, it cannot be stopped. Cancelling a batch leaves zopfli running to its end in the background, and size estimates keep running after the user has moved on. When zopfli runs out of memory, std::bad_alloc escapes to the caller, and the estimate crop can throw the same way. Cancelling should stop the optimiser part-way and give nothing back. Running out of memory should produce a readable "Not enough memory" error for callers that can report one. Callers that cannot report it should keep their original bytes.

Today `ImageCodecs::postOptimizePng(png, level)` and `optimizePngWithZopfli(png, iterations)` take no cancel check. The comment above them says plainly that both throw std::bad_alloc when zopflipng's work runs out of memory, and that the item fails. `postOptimizePng` turns an empty zopfli result back into the input. `PngOptimizer::optimizeWithZopfli` calls `zopfli.optimize` with only the iterations and the kept chunks, so there is nothing it could stop on. The engine's own `optimizePng` wrapper checks `cancelled()` once before starting. Its comment admits the run goes to its end once started and that this is where `cancelled` belongs once the optimiser takes one.

The root cause is that the cancel check never reaches the zopfli loop. I will thread a `const std::function<bool()> &cancelled` from `postOptimizePng` through `optimizePngWithZopfli` and `optimizeWithZopfli` into `ZopfliPng::optimize`, which has to accept it and stop between its steps. After `optimize` returns, `optimizeWithZopfli` checks the flag again and returns an empty array if it is set. A late cancel therefore never hands back a half-trusted result. An empty result means "cancelled" only when the flag is raised. An empty result without cancellation still falls back to the input, as it does now. The paths that need no zopfli are level below 1 and no zopfli available, both of which go to `smallerRedeflate`. They stay uncancellable, which is fine because they are quick.

For memory I could let bad_alloc keep propagating and catch it in the engine. That spreads the knowledge of zopfli's failure mode across callers, and the estimate helpers would crash instead of degrading. Instead, `optimizePngWithZopfli` catches std::bad_alloc itself and uses an optional `QString *error`. With a pointer, it writes `tr("Not enough memory to compress this image")` and returns empty so the item fails with a reason. Without one, the caller cannot hear of the failure, so it gets `png` back unchanged. `postOptimizePng` then stops mapping empty to `png`, because empty now means "cancelled or failed". Every caller of it needs to read it that way. The engine's wrapper goes away, and the engine should pass its cancel check and an error string straight in. That call site still needs a look.

The estimators get the same check. `zopfliShare` passes `isCancelled`, so a cancelled run yields an empty array. Its `zopflied < 1` test already turns that into -1. `estimateOptimizedSize`'s `fullRun` returns -1 when the result is empty and the flag is raised, and the real size otherwise. A cancelled estimate then reads as "no estimate" rather than a size of zero. Neither estimator passes an error pointer, so an out-of-memory run there keeps the input size. `pngEstimateCrop` becomes a function-try-block that catches std::exception and returns a null QImage. A failed copy of a large image then means "no crop", which callers presumably already handle for small images.

An edge case is the order of the checks. If zopfli succeeds and cancel is raised just afterwards, I still return empty, which is the conservative choice. In `fullRun` I require both emptiness and the flag, so a genuinely empty result with no cancel is not misreported as -1.

Tests should use the step hook. Raising the cancel flag at a chosen step, such as the first Trial or Block, should give an empty result, and only a bounded handful of further steps should start after the flag. Tests should also watch how many pool tasks run at once. Throwing bad_alloc at each step should give the message and an empty result when an error pointer is passed, and the untouched input when none is. A cancelled estimate should come back as -1.